In the fast engine's two-thread draws, the caller's thread generates the uniform stream and the walker thread reads it. This couples the two threads through waiting and stop signalling, and it loads extra generation work onto the caller. Each thread should instead generate the stream it needs on its own. The draws must stay exactly the same, and the work balance between the threads should stay fair.

Right now uniform_ring has a second constructor. It takes a shared_stream, points U_ at that stream's uniforms and keeps a shared_ pointer. Its fill then calls wait_for with oldest_, which the walker sets through set_oldest at the start of walk_rejections. draw_walker has a matching constructor, and the walker thread writes walker_at so the producer knows what it may overwrite. That is a lot of cross-thread bookkeeping just to save generating rand48 twice. Generation is cheap, and doing it on both sides weighs the same and cancels out of walker_product_runs, so the per_uniform term can go. I am dropping the shared-stream constructor, shared_, oldest_, set_oldest and the header include. With those gone, uniform_ring only ever reads its own uniforms_.

The catch is what stays readable. The two-thread walker forms a draw's products after walking the whole draw, so its ring has to hold more than one product run. draw_walker therefore takes a keep argument, and the ring's span becomes the larger of keep and max_run_uniforms + 8. The walker thread also adds room for rejection binning and fill-ahead. walker_thread now takes X and keep instead of the stream, and its try block for stream_stopped probably goes as well. The shared_stream source and the caller's side still need a look. A test should check that two-thread draws match single-thread draws exactly, including long draws near keep.